When mpv rejects a load outright, for example when the path points at a directory rather than a playable file, the player just sits there. No file starts and none ends, so no end-of-file report ever reaches the caller, and the player never closes or shows an error. A refused load should end as an error, the same way a failed playback does.

Today loadFile runs mpv_command_ret inside withHandle. If the call returns a negative status, the lambda returns early, and withHandle still reports that the handle was available. loadFile then goes on as though the load succeeded: it stores m_latestLoadInfo and sets sub-ass-override and the other options. mpv never started a file, so it will never send an end-file event, and onEndFile never fires. The caller waits forever. I need to capture the status outside the lambda. When it is negative, I'll build an EndFileEvent with MPV_END_FILE_REASON_ERROR and the status, and post it to the main queue through onEndFile using endFileAction. That keeps delivery on the same path and thread as real end-file reports. Then I return before touching m_latestLoadInfo or any options.

The post captures shared_from_this, so the session stays alive until the report runs. The case where withHandle returns false, meaning no handle, still returns silently as before. A test should open a directory URL and expect the end report to arrive with EndFileAction::closeUnfinished.